The sources have drifted from the project's formatting style. Lines wrap at different widths, short functions sit on one line, and trailing comments are aligned unevenly. Every file should match what the formatter produces, so that later changes stay small and reviews show only real edits.

This header declares registry functions. The declaration of RegEnumValueW breaks its parameter list after valueNameSize, but the line can hold reserved as well, because the formatter's column limit now looks to be wider, around 100. Every file gets the same treatment. The other files show short function bodies split across lines, braced initializer lists put one element per line once they overflow, trailing comments realigned, long macros such as RGB wrapped with a backslash, and a stray blank line before a closing brace removed. This points to a shared configuration being applied everywhere, not hand edits.

I am running the formatter over the whole tree instead of fixing single lines, so the output stays stable on later runs. The signature, types and parameter order stay exactly the same. Only the wrapping moves. Nothing needs a behavioural test. The checks that matter are that the build still passes and that a second formatter run changes nothing.